The journal tests still run their killed saves, the cut-short rollback and the exclusive-mode commit in forked children that share the parent's memory. The kill harness now runs each child as a fresh copy of the test program, which replays the test up to a piece of work the parent names. These tests have to move to that model. Each child must find the database and journal exactly as the parent left them, and must learn its kill point from the parent. The assertions on what each killed child leaves behind must stay exactly as they are.

Today this fixture hands a lambda to KillHarness::Run(0, ...) in three places. KilledSave forks a save that may first commit an earlier update and is then killed before its n-th database write. The cut-short-rollback test forks an opening that is killed at its second write. The committed-save test forks an exclusive-mode update that raises SIGKILL before the file is closed. Every one of these lambdas captures by reference: the fixture, and in KilledSave also n and earlier. That works only because fork copies the parent's memory.

The harness no longer forks that way. Its header now says the child is a fresh copy of the test program that runs the test again up to the work served under the name the parent gives. So a child cannot see a local like n or the flag earlier. All it has is the name it was started with and the number the parent passes, which it reads through KillHarness::Point(). Closures handed to a start call would mean nothing in the new process. The work has to be registered under a name with KillHarness::Serve, and the parent asks for it with KillHarness::Start(name, n).

Where the registration goes matters most. The child re-runs SetUp, and the rest of SetUp rebuilds table t with RunSql. If the child reached that point, it would overwrite the very database and journal the parent prepared. That would break "rollback" in particular, which must find the hot journal left by the earlier killed save. So every Serve call goes right after SqliteWriteSeam::Set(nullptr) and before the file is made. I expect the harness to run the named work there and never return to the rest of SetUp, but I want to confirm that in the support code.

Since a served lambda can only vary by name and Point(), I split the save into two names, "save" and "save after an earlier one". Each calls a private helper, SaveKilledAtWrite(Point(), earlier), which holds the old body of the KilledSave lambda. KilledSave itself just picks the name and passes n. I could have encoded earlier into the number instead, but two names read more plainly and keep Point() meaning only the write to die before. "rollback" keeps its fixed kill at write 2 inside the work, so the parent starts it without a number. "committed" raises SIGKILL itself, so it doesn't need one either. The lambdas capture this, which in the child is the child's own fixture; Db() and Journal() come out the same there because the test is re-run.

The other files making the same move show the pattern to follow. The statement-seam test serves "loose" and "in a transaction" around a shared function. The shell journal test serves its runs in SetUp before laying out the data folder and reads Point() inside the work. I also need to check whether KillHarness::Run is still used anywhere once this file is done, and whether it should go.

The assertions stay exactly as they are. KilledSave still requires outcome.killed and an existing journal. The rollback test still expects a hot journal after the second kill. The committed test still expects a journal on disk that ExamineJournal does not call hot. If these pass under the new harness, it shows the child saw the parent's files untouched and got the right kill point. If Serve were placed too late, they would catch it, because the rebuilt database would leave no journal behind.